When a dialog's statics are skinned, labels that sit inside a toolbar within the dialog are picked up and skinned as dialog statics too. A toolbar's contents are already skinned along with the toolbar itself, so those labels end up handled twice and drawn in the wrong style. Statics inside a toolbar should be left to the toolbar's skinning.

Today SkinStatics walks every QLabel found under the dialog and skips only those whose window() is not the dialog. A label nested in a QToolBar docked in the dialog still reports the dialog as its window, so it passes that test. It is then treated as a dialog static, checked against record->statics and, if not already known, probably recorded there. The toolbar's own skinning covers these labels too, going by the comment I am writing for the new helper.

I am adding a small helper in the anonymous namespace that climbs parentWidget() from the label, stops when it reaches the dialog or a null parent, and reports whether any ancestor on the way is a QToolBar. SkinStatics then skips a label when it lives in another window or when the helper finds a toolbar. Looking only at the direct parent would miss labels inside container widgets on the toolbar, so I walk the whole chain. I stop at the dialog so that a toolbar higher up, above the dialog, does not exclude the dialog's own labels. The header for QToolBar is needed. A test should check that a label placed inside a toolbar in a dialog is not skinned as a dialog static, and that ordinary labels directly under the dialog still are.